Two things go wrong with live protocols today. When a growing protocol file is truncated and rewritten, or renamed over, the chart keeps the old curve and only appends to it. Values below zero, as in a sub-zero treatment, fall under the value axis, which never goes below 0. The curve should show the file's current rows, and the axis should reach down to the lowest value.

Right now CChart::ReadNewRows returns only a count of appended rows, and ChartBoard treats any positive count as growth. It grows the paging and updates the axes while keeping the zoom. When the reader finds that the file has become a different one, it calls Discard on the sink. Nothing surfaces that, so the caller cannot tell a replaced curve from an extended one. Returning a three-way CurveChange (None, Grew, Replaced) lets the board lay out a replaced curve as if it had just been drawn, with ShowAll and RecomputeAxes. The chart also has to refresh FirstTime after every read, because a new file probably starts at a different time.

For negative values the chart needs MinValue next to MaxValue. It stays 0 unless some value is below 0, is updated in the sink, and is reset on Discard. UpdateAxes then takes a headroom floor below the lowest value with NiceMaximum. The floor returns to 0 once no drawn curve goes below zero. The user-scale check should test for non-zero rather than positive, so a range set wholly below zero is kept. Tests should pin the floor, the return to 0 after RemoveChart, and a negative user scale.